The cut editor's save dialog offers only JPEG, BMP, GIF and PNG, even though the codecs can now write WebP. I want WebP as a fifth save choice. When the edited file is already .webp or .WEBP, the dialog should preselect WebP. Saved files with no extension should get ".webp".

This file maps between the save dialog's filter index and codecs::Format. saveFormatOf turns index 1..4 into BMP, JPEG, GIF and PNG, and anything else falls back to JPEG. withDefaultExtension appends the extension for the chosen format, and its default branch also gives ".jpg". wholeEditFilterIndex picks the preselected index from an exact-case extension. Elsewhere the save filter string is gaining a fifth entry, "WebP|*.webp", so index 5 must map to Format::Webp. Without that, a WebP choice falls through to the defaults and writes JPEG.

I'm adding one case per switch and one extension check, matching only ".webp" and ".WEBP". That follows how the other formats are matched, so ".WebP" still gives 2. HEIF stays read-only, so ".heic" must keep the JPEG index. Out-of-range indices like 9 still go to JPEG. The editor's save also needs to pass the quality field through for WebP; I'll have to check where that is decided. Tests should cover index 5, the ".webp" suffix, both letter cases, and ".WebP" and ".heic" still giving 2.